The rates file is read in two different ways. The update reads it one way, and the text shown to the user is read another way, with its own size limit and its own errors. So the same file can be accepted by one path and refused by the other. The check that a UTF-8 rates file holds only characters with a Windows-1252 byte detects the encoding twice. The same write-the-whole-text code is copied at several save sites, and the "Accurate as of" header prefix is defined twice. I want one way to read the file, one way to write it, and one definition of the header prefix, with the same results for users.

Right now `UpdateCurrencyFile` checks `symlink_status`, falls back to `DefaultCurrencyFileText()` when no file exists, and otherwise calls `ReadTextFile`. `CurrencyFileText` makes the same existence check but then opens the file itself with `OpenForReading`, compares its size against `MaxWordFileSize` and throws `EReadError`, then `fread`s the content. These are two readers of one file, and their limits and exceptions differ. I'll make `CurrencyFileText` the single reader, backed by `ReadTextFile`, and have `UpdateCurrencyFile` get its bytes from it. The header comment then has to say it raises `EFileError` as `ReadTextFile` does. Whether `ReadTextFile` applies a size cap like the old `MaxWordFileSize` check still needs a look, so the display path's behaviour on huge files doesn't change without my noticing.

`FitsWindows1252` runs `DetectRatesFileEncoding` and a `RatesTextOfFile`/`RatesFileOfText` round trip. `UpdateCurrencyFile` then detects the encoding and converts again. Instead I'll detect once, convert once into `old`, and, for UTF-8 only, compare `RatesFileOfText(old, encoding)` with the original bytes. A mismatch throws `ERatesError` with `msg::RatesFileCharacters`. A non-UTF-8 file passes unchecked, as it did before. The order changes: conversion now happens before the check. It is probably worth confirming that `RatesTextOfFile` tolerates unmappable input, rather than throwing something other than the rates-characters error. With its only caller gone, `FitsWindows1252` and its declaration can go.

The lambda that `fwrite`s a whole string inside `WriteFileAtomically` and throws `EWriteError` on a short write appears in `UpdateCurrencyFile`, `WriteCurrencyFile` and `SaveTableAsCsv`. A small wrapper next to `WriteFileAtomically` removes the copies, and the atomic-replace behaviour stays the same because it only delegates. `AccurateAsOf` is defined in this file's anonymous namespace and again in another source file. I'll move it into the shared header next to `OldRateDays` and the source names, as an inline constexpr.

Tests should pin down several things. A missing file yields the default text from `CurrencyFileText`. A UTF-8 file whose characters all map to Windows-1252 is updated and written back as UTF-8, byte for byte where unchanged. A UTF-8 file with a character outside Windows-1252 raises the rates-characters error and is left untouched. A Windows-1252 file still updates. The errors for an unreadable or oversized file are the same from the display path and the update path.